Damaged WZL archives are currently hidden rather than reported. An index entry whose header lies past the end of the data file comes back as an empty placeholder image. An entry whose pixel or compressed bytes are cut off by the end of the file either decodes with zero-filled pixels or silently yields no image. The image count in the header is also trusted as given, so a corrupt count can drive work far beyond what the files could hold. Truncated entries should be reported as damage, naming the entry position and the file size, and an impossible image count should be kept within what the files can actually contain.

Today `DecodeImage` treats two different cases the same way: a position below `kMinEntryPosition`, and an entry header that `ReadEntryHeader` cannot read because the file ends first. Both return `PlaceholderImage()`. After that, `FileCanHold` measures from the current stream position. It accepts raw entries that are short by up to a 64K slack, and it clamps the deflated length to whatever bytes remain. A truncated entry therefore either decodes with zero bytes filling the gap or returns nullptr. Nothing tells the caller that the file is broken.

I keep the below-minimum case as a placeholder, since that means "no entry". An unreadable header, though, becomes a `DamagedEntryError` that carries the position and `DataFileSize()`. I replace `FileCanHold` with `CheckEntryFits`, passing the entry position and a data start of `int64_t{position} + kWzlEntryHeaderSize`. Computing this in 64 bits keeps a large int32 position from overflowing. Stored or raw bytes that run past the end of the file throw. Deflated bytes that are too few to inflate to the pixel size still return false, which leads to nullptr, as before. Widths or heights below 2 still give a placeholder, and an unknown bit depth still gives nullptr.

In `Initialize`, I call `BoundImageCount` with the data file size plus the index file size right after `LoadIndex`. A header that claims an absurd count is then cut to what the files could name, and the claim itself is kept for `CountDamage`. I also move the index file name into a static `IndexFileNameFor`, so the ".wzx" rule lives in one place that other code can ask. The WIL reader gets the same treatment with ".WIX". `GetImage` now wraps `DecodeImage` in a try; I still need to check how it reports the error it catches.

Tests should pin down the following:
- A position below the minimum gives a placeholder.
- An entry header past the end of the file throws, and the message includes the file size.
- A raw entry (stored size 4 or less) whose pixels overrun the file throws.
- A deflated entry whose stored length overruns the file throws.
- A deflated entry that is too small for its pixel size gives nullptr without throwing.
- A huge header count is cut to the combined file size divided by 4, with `CountDamage` reporting both numbers.